When the card selection changes while the document has unsaved edits, the newly chosen card's tracks are read twice: once to decide whether to ask about discarding changes, and again after the user answers. Reading a card is slow, so the second listing should be skipped. However, if a different card was mounted at that location while the question was open, the tracks must still be read fresh.

Today drvCard_Change builds a throwaway CardStore when the document is modified, chooses the new text, and calls listTracks only to see whether it is empty before asking confirmDiscardChanges. After the user agrees, it clears m_tracks, chooses the same text on m_store and calls listTracks again. So every switch with unsaved edits reads the card twice. I want to keep the tracks from the first listing in a local variable. Alongside them I keep the card's identity, wrapped in a std::optional so "not listed yet" is distinct from any real identity. After m_store.choose, I relist only when nothing was listed or m_store.identity() differs from the saved one. That covers a card swapped while the dialog was up.

On the unmodified path the optional stays empty and the behaviour is unchanged. On the cancel path it returns early as before. I still need to confirm that CardIdentity supports != and that identity() is cheap and does not itself list the card. Tests should show that a modified switch lists the card once when it is unchanged, and twice when its identity changes during the prompt.